The main window has no way to show a station table for the job's road. Today a user who wants stations listed along the road, with their coordinates and azimuths, has no window for it, and cannot export such a table to a file from the GUI. Scripts get a table-export action, so the window's script target must be able to carry it out as well. Saving a job also drops the road the user set for it, so reopening the job loses that road. Changing the road also fails to mark the job as changed in the window title.

Right now the Compute menu ends with the batch and road actions. CurrentJob builds a JobFile from the typed answers and the batch input only, so whatever road the session holds never reaches the saved job. The window also keeps no handle on the NumberReader it was built with. BatchDialog and RoadWindow receive what they need when they are built, and a station table window will need the same reader to parse the stations the user types.

I want a StationTable accessor that works like Batch(). It creates the window on first use, parented to the main window, and reuses that one window afterwards. That way the user's entries survive closing and reopening it. To build it, I store the reader in a reader_ member in the constructor. I pass Session() plus a lambda that forwards to a new ExportTableTo. Exporting through a callback keeps the table window out of the file layer. ExportTableTo mirrors ExportTo: it runs the path through Shown and hands it to SessionFiles::ExportTable, which reports failures itself. Unlike ExportTo, it posts no status message, because the table export returns only a bool and no count. The script target calls ExportTableTo directly, which is why it has to be public. The menu entry goes under Compute on Ctrl+T, and it uses show() and raise() rather than exec(), so the table stays modeless next to the form.

For the saved job, I pass Session().RoadSource() as the third JobFile field. I still need to check how JobFile and its reader treat a job that has no road, and that older job files without one still load. The road becomes part of what a save writes, so the header needs a RoadChanged override that calls UpdateTitle. Otherwise the title would not show the job as changed after an edit to the road.

Tests should cover several points. The StationTableAction exists with Ctrl+T. Triggering it twice returns the same window. ExportTableTo writes a table, and it returns false without crashing on a bad path. A job saved with a road and reopened keeps that road. A road change updates the title.